Working out which APs in an AP map hear a given radio (for the visible-radio-MAC lookups) currently means walking every AP in the map and checking its scan view. That cost grows with the size of the map, and these lookups run often. I want this lookup to cost only as much as the AP's own BSSIDs and the APs that actually hear them. The answer must stay correct whenever any AP's visible members change, by whatever path: inserts, clears, merged scans, copies, assignments, APs entering or leaving the map, and the map being destroyed while APs live on.

Today a NeighbourMap is little more than a public unordered_map. insert emplaces and keeps the first record, clear empties the table, and merge_scans builds a merged table and swaps it in. Nothing outside can tell when a BSSID enters or leaves one of these tables. So the AP map's get_visible_radio_mac and get_visible_radio_macs have to walk the whole map to find who hears a radio. The plan is a reverse index per AP map, from BSSID to the APs holding it. Each hearer is recorded by its key in the map and its base MAC, so a lookup only touches the AP's own BSSIDs and their flipped forms.

The hard part is keeping that index right. Scan views are changed from many places: scan handling, merge_scans, and assignment between ApEntry copies. The AP map cannot reliably intercept all of them. Rebuilding the index on demand would bring back the full walk. So I want the NeighbourMap itself to report key changes to the indexes watching it. An AP map watches each AP's visible_members while it holds the AP, and stops watching when it releases it. Record values may still be edited in place because they do not affect the index. Only key changes need to be routed through the operations, and I will document that on `table`.

Every path that changes keys must report. insert reports only when emplace actually added a key, so a duplicate BSSID does not produce a second hearer entry. clear reports all keys removed before emptying. merge_scans and copy assignment go through a single replace_table step: report removals, swap, report additions. A copy starts unwatched, since it copies the table but not the watch list. A move constructor has the source report everything removed, because its watchers see it become empty. Move assignment does the same to the source and then replaces this map's table. Both assignments have a self-assignment guard, so a map assigned to itself reports nothing. Removal from the index swaps the entry with the last one and pops it, matching by key since a key names one AP. A BSSID with no hearers left is erased so that the distinct-BSSID count stays honest.

On the AP map side, every way an AP enters or leaves the table must hold or release it. That covers insert (only when the emplace succeeded), copy, move_if (hold in the target, then release through the source's erase), age, and erase_session_aps. I will add public erase overloads so callers stop erasing table entries directly, and update the header's invariants to match. The destructor must release every AP first. APs are shared pointers and can outlive the map, and otherwise they would keep a pointer to a dead index.

I considered having the AP map diff scan views itself. That would still miss changes made outside it, so I rejected it. The watch approach stores a raw index pointer in each NeighbourMap. That is acceptable only because release always happens before the index dies.

Tests should check that the heard index's contents and pair_count equal the union of visible members after each kind of change. That includes a duplicate insert, clear, merge_scans, copy and move assignment between watched maps, and moves between two maps. A copied NeighbourMap should report watched() as false. Destroying an AP map and then changing a surviving AP's visible members must not touch the freed index. The visible-radio-MAC results should match the old full-walk answers.